The receive-logic unit tests still carry a table of cases for the summary-cutting helper and include its header. That helper's cases should no longer live in this suite, and the logic tests should build and pass without it. What is missing instead is any check that the window really draws Japanese text. I want a window test that fills it with Japanese rows and an opened body, and confirms the body was drawn. When KORIMO_SCREENSHOT is set, it should also save the picture to that path so people can look at it.

Right now this logic test file includes summaryCut.h and has a data-driven `cutting` test that calls `cutSummary` on raw records. It checks subject, sender and date against seven rows: a plain record, the transport layout with Japanese text, a record with no "From" (the sender comes out as "ect:Hello" because the cell starts at position 5), "From" inside the subject, "Date" inside the subject, an empty record, and empty values. I am taking that test and the include out of this file. Whatever becomes of the helper, probably moved or folded into the window code, that still needs a look. The rest of the file stays as it is, including `applyResize` and `listingFailuresAreNamed`. The opening comment still mentions summary cutting and may need a look later.

The need in the window suite is a different kind of check. Unit rows on strings cannot show that Japanese glyphs are painted. So the window test fills two mailboxes with Japanese and mixed rows, including "Fw: From the Osaka office" as a tricky subject. It fakes `readMail` to return a Japanese body, opens the first message by double-click, and grabs the window once it is exposed.

The test should pin down three things. The grabbed image size equals the widget size times the device pixel ratio. The body box, inset from `Text1`'s geometry to stay clear of the frame and scrollbar, holds more than one colour when sampled every other pixel, so text was drawn. When KORIMO_SCREENSHOT is non-empty, saving to that path succeeds. When it is unset, nothing is written. That needs the QImage and QSet includes.